Two things bother me about saving a patched navigator file. First, after the output is written, the working copy is refreshed from the chosen file by reading that file into a freshly allocated buffer of several megabytes. Allocating and touching that much new memory on every save costs more than the read itself, even though a buffer of the right size already exists and is no longer needed. Second, the build description the window uses also carries patch tables and patching flags it never needs. I want the refresh to reuse memory and the window-facing build data limited to recognition and display, with save behaviour unchanged.

Today `checkWorkingCopyAndTexts` looks up a `NavigatorBuild` with `findNavigatorBuild`. `checkWorkingCopy` then takes the patch table and the `hasSoundTableRef3` flag from that same struct to compute `requiredFileLength`. Later, `refreshWorkingCopy` calls `readWholeFile` on `state.SourcePath`, which returns a brand-new `QByteArray`. It checks that `IdentifyNavigatorFile` on those bytes gives back the same build pointer, then writes them atomically into the Temp folder. So `NavigatorBuild` mixes what the window needs (probes, caption, picture) with what only the patcher needs (dormant, patch, hasSoundTableRef3). The refresh also pays for a second multi-megabyte allocation every time.

For the data split, I move the patch-side fields into a detail-level entry that wraps a `NavigatorBuild`. The save code then looks entries up with `detail::findBuildEntry`. `SaveInput` holds a pointer to the entry instead of the build. `checkWorkingCopy` reads `patch` and `hasSoundTableRef3` from the entry, and takes `build` from `entry->build` for its messages. `IdentifyNavigatorFile` now returns `&entry.build` from the entry table, so the identity check in the refresh can compare against `&in.entry->build`. It is the same object, so the pointer comparison stays meaningful. I still need to check any other users of `NavigatorBuild::patch` or `dormant`, such as the code that copies the patch table for a version index, and probably some tests.

For the allocation, the obvious buffer to reuse is `in.bytes`. It is the working copy that was read once, patched and written out by the time the refresh runs, so its capacity matches the file size almost exactly. I should confirm the refresh is only called after `writeOutput` and that nothing reads `in.bytes` afterwards. The comment will say that the patched bytes are already written. I considered giving `readWholeFile` an out-parameter overload, but it lives elsewhere and has its own callers. A small local reader that resizes the caller's buffer and reads straight into it is simpler. Because of that, `refreshWorkingCopy` takes `SaveInput&` rather than a const reference.

The local reader opens the file `ReadOnly | Unbuffered`. A single bulk read gains nothing from Qt's buffer, and the buffer would be one more copy. It refuses a file whose size is above `detail::kMaxNavigatorFileSize`, as the old call did, before resizing. A short read, or a file that is not at end after reading `size` bytes, means the file changed under us. If the device reports an error I use its `errorString()`, and otherwise "the file changed while it was read". A failed open returns the file's error string. Every failure goes through the existing `kept` lambda, so the working copy is left alone and the log line explains why.

One edge case to keep in mind: when the read fails partway or the identity check fails, `in.bytes` now holds the chosen file's bytes or a partial read, not the patched output. That is acceptable only because the output has already been written and the working copy on disk is untouched. A zero-length source resizes to empty, fails identification, and the copy is kept. Since the identity check runs on exactly the buffer that is then written, the bytes identified are still the bytes written.

Tests should cover these cases:
- Saving with an unchanged source refreshes the Temp copy with identical bytes.
- A source altered into another build, or no longer recognised, keeps the old working copy and logs the "no longer an unaltered" message.
- A source over the size limit is kept with the length message.
- The required-length check still differs for the build with a third sound-table reference.